Two problems with how the host plans frames. First, when a numbered sequence without --end stops at a gap, the note tells the user to "give --end to render through the gap". That advice is wrong: the frames past the gap never get rendered. The note should name the first later frame and the --start that renders it. Likewise, when no frame exists from the start number, the error should point to any later frames that do exist. Second, an output can currently replace the --state document, whatever it is called or linked as, even with -y. It should be refused the way an output that would replace an input is refused.

In add_sequence, a sequence without --end runs from the first number until a file is missing. If frames were found and next_number_after shows later files exist, it pushes a note. The note points at the first later file and says to give --end to render through the gap. If no frame was found at all, the error only says "no frame of … exists from number N" and gives no hint. The gap advice is poor. A run with --end would still meet the missing frame, and the user who wants the rest really wants to start past the gap. Since next_number_after already gives me the number of the first later file, I can name it directly: "render them with --start N". I'll use the same lookup in the no-frame case, calling next_number_after on `first`. If a later file exists, I add "; frames exist from <path>: render them with --start N". If none exists, the message stays as it is. That covers both a --start that lands on a missing frame and the default start when a sequence begins late. For example, a %02d pattern whose first file is 12 gets pointed at --start 12. I'll also update the comment above add_sequence to say this.

The second problem is in check_outputs_against_inputs. It builds maps of entry and file identities from the jobs' inputs, then refuses any output that matches one, either by name or as the same file under another name. The state document is also a file the run reads, but nothing adds it to those maps. So an output path, a symlink to it, a hard link, or a path through a linked directory could overwrite it. The check already handles every spelling through entry_identity and file_identity, so the simplest fix is to feed the state file in as one more input. The other choice would be a separate comparison that repeats the identity logic, and I'd rather not do that.

So the function takes the state file path as an argument. A small add_input lambda holds the shared insertion so job inputs and the state file go through the same path. It is skipped when the string is empty, meaning no --state was given. plan_frames passes line.state_file to it.

The error text should say which kind of file was hit. When the matched input equals state_file, I say "is also the --state document" or "is the --state document <path> by another name". Otherwise I keep the existing input wording. One edge case: the state file could itself be one of the job inputs. The maps use emplace, so the first entry wins, and that would be the job input, since those go in first. The message would then call it an input unless the two paths are spelt the same, in which case it calls it the --state document; either is still accurate. The comparison is against the stored path string, so this depends on which entry went in first. Error code 2 stays unchanged.

Tests should pin down the gap note and check that following it works. In a sequence 1, 2, 3, 6, 7, the note should say "from in.6.png; render them with --start 6". Running with --start 6 should then produce out.6 and out.7 with no output on stderr. I also want cases for --start 4 in that sequence, a late-starting %02d sequence, and --start 8 past the end, which has no hint. For the state document, an output should be refused when it names the file directly, through a directory symlink, through a soft link, or through a hard link, even with -y. The document's contents must stay unchanged.